JPEG bitmaps are always encoded with chroma halved both ways (4:2:0), whatever the quality asked for. At high qualities this wastes the bytes spent: fine colour detail is lost while luma is kept sharp. Above the default quality, encode with full chroma (4:4:4) instead. Movies made at the default quality or below must keep exactly the bytes they have today. Callers also need a way to ask for either subsampling explicitly, regardless of quality.

Today EncodeJpeg hands TJSAMP_420 straight to tjCompress2. Quality is clamped to 1..100, and nothing else about the output can be chosen. The header now declares a ChromaSampling enum and ChromaFor, which picks Full from kFullChromaQuality (81) upward. The comment there notes that 4:4:4 gives less error than 4:2:0 at equal bytes across the qualities measured. So the threshold sits just above the default of 80, which keeps default movies unchanged.

I will keep the existing signature as a thin forwarder. It computes the chroma with ChromaFor on the clamped quality and calls a new overload that takes the ChromaSampling explicitly. That overload maps Full to TJSAMP_444 and everything else to TJSAMP_420. Clamping before ChromaFor matters at the edges: 150 clamps to 100 and gives Full, while 0 and negatives clamp to 1 and give Half. The stop token is moved through. The overload does its own stop check, size check and quality clamp, so the old path keeps that behaviour. The other approach would be to pass a raw TJSAMP value around, but that would leak TurboJPEG into callers; a small enum in the public header is cleaner. The forwarder needs <utility> for std::move.

Tests should decode the output with TurboJPEG and check the subsampling at 0, 50, 80, 81, 90, 100 and 150. They should confirm that quality 80 gives byte-identical output with and without an explicit Half. They should also check that explicit Full at 80 and explicit Half at 100 override the quality-based default.